Several file commands each carry their own copy of the same tail. The INI commands, the append command and others record whatever the system last reported as A_LastError, then set ErrorLevel to 0 or 1 according to whether the operation worked. The "invalid parameter" error code is also spelled three ways: a runtime constant, a bare 87 in FileOpen, and a platform value. The behaviour should stay exactly as it is, but each command should get it from one shared place, so the commands cannot drift apart.

In this file, the INI commands use a private helper, report, to copy platform::last_error() into g_thread->last_error and then call set_error_level with 0 on success and 1 on failure. The append code writes the same two lines inline in three places, including the path where close fails. The parameter check before any system call returns fail_with_last_error(kErrorInvalidParameter), with 87 defined in the error-level header. FileOpen, meanwhile, assigns a literal 87. Every command means the same thing, so this is duplication, not a difference in behaviour.

I will move report next to set_error_level and fail_with_last_error, because it belongs with those two, and call it report_with_system_error. The name tells the reader that A_LastError comes from the system, not from a code the caller passes in. For the invalid-parameter value I will rely on the platform layer's ErrorInvalidParameter, which probably already exists in platform/files.h, and drop kErrorInvalidParameter so that one definition remains. The error-level source then needs that header. Every use of kErrorInvalidParameter has to be replaced, including in files I haven't touched yet, and a search will catch any that are left. The helper reads last_error before it sets ErrorLevel. That order matters, because setting ErrorLevel could itself call into the system and overwrite the error.

The comment on fail_with_last_error will name the platform constant instead. Tests should check that IniWrite, with a section or key containing a line break, still sets ErrorLevel 1 and A_LastError 87. They should also check that a successful IniWrite and IniDelete leave ErrorLevel 0, and that a failed FileAppend close still reports 1.